Translation texts are read only as raw bytes in each language's code page. A translator who exports a module and edits the text in an ordinary UTF-8 editor cannot import it back correctly, because the UTF-8 bytes are stored as they are and the strings come out garbled. Import should also accept a UTF-8 text. It should be recognised when the user forces it, or by its byte order mark or settings line, and each text should be converted into the code page of its language. Lines that cannot be stored in their code page should be reported, and the import should then fail instead of writing bad strings.

Today parse_translation_text takes a table, a path and a reporter and nothing else. The parser treats every text as raw code-page bytes, and the table has no record of how its text was written. Export is gaining a UTF-8 mode that writes a BOM and a settings line and decodes through a TextDecoder, so import has to learn the reverse. I'll give both parse entry points one defaulted parameter, a small TextReading that bundles the encoding options with from_mask. Existing callers keep working, and write_module can pass its options and selection.from_mask together. I need from_mask because a script line carries no string id, so it has no language of its own. Such a line takes the first language in from_mask's code pages.

I'll store the detected encoding on the table as a public field that defaults to raw, so later stages and tests can see which path was taken. The conversion happens in place in the parsed buffer. A typed text that is encoded into a single-byte or narrower code page never grows, so it can be written back into its own line. Its prefix grows by however much the text shrank, and a script line keeps its line feed. Refusals are collected per line rather than aborting on the first one. Every bad line is told and none are kept, and the function then returns false. The header comment has to say this.

Tests should use the UTF-8 export fixtures: import them and match the raw import. They should also pin down detection by BOM, by settings line, and by forced options, plus a script line's fallback page and a refused character.